The search-panel test plants the "MZ" bytes near the end of an 8 MiB image by writing straight through the view's raw data pointer. That pointer is becoming read-only, and image changes now have to go through the image itself so they are tracked. The test needs to keep placing its pattern and still exercise the search.

Today the test sets view.m_pData[m_nFileSize - 3] and [m_nFileSize - 2] to 0x4D and 0x5A. Once m_pData becomes a reference to a pointer to the image's const bytes, that assignment no longer compiles. The intent is for every mutation to pass through ByteImage, so that things like the search's change counter and the edit history see it. The right replacement is the image's Overwrite call. It takes an offset, a source pointer and a length, so I hand it a two-byte local array at m_nFileSize - 3. The bytes end up at the same positions as before.

I don't want to reach for Fill() here. The other call sites use that for freshly allocated blocks that get filled wholesale, not for patching a loaded image. The rest of the test, typing "4D5A" and checking the progress repaint and the result, should behave as before.